The logic that lets go of a form's geometry is copied into several places: the form destructor, the helper that replaces a form's geometry, and the pooled-geometry paths of ArrayForm and StripForm. These copies can drift apart, and each new pooled form would add another. I want one shared way to release a form's geometry and one shared way to take geometry from the pool, with no change in behaviour.

At the moment ReplaceFormGeometry, Form::~Form and the pooled branches of ArrayForm::Init and StripForm::Init each handle the form's old geometry with the same three-way test. A geometry whose SharedGeometry is FORM_GEOMETRY_POOLED goes to ReleasePooledGeometry. One with a zero flag is deleted. One lent by another form is left alone. Both Init paths also copy the acquire-or-build sequence: try AcquirePooledGeometry, and on a miss call MakeGeometry, register the result with AddPooledGeometry and mark it pooled. I'll put the release into a single function, DropFormGeometry. I'll also add a template TakePooledGeometry that takes the builder as a callable, since each form builds its geometry differently.

The template returns 1 on a pool hit. StripForm needs that, because only a pooled geometry lacks the marker words that Generate writes; a freshly built one already has them. So StripForm calls WriteVertices(nullptr) only when the result is 1. ArrayForm ignores the return value and returns as it does today. On a miss the builder replaces the geometry, and I still need to check that MakeGeometry drops the old one, probably through ReplaceFormGeometry. A test should cover a hit and a miss for each form and the user counts from PooledGeometryUsers after reinitialising.